The comments after the tolerance, tile-span and tile-slot constants in the interpolation section do not start in one column, which is untidy and will probably not pass a formatter check. I want them aligned in a single column, with no change in behaviour.

The three constants `kTolerance`, `kTileSpan` and `kTileSlots` each carry a trailing comment. Their comments start in different columns. `kTolerance` has two spaces before its `//`, while the other two sit two columns further right. The column was probably set by hand and drifted when the tolerance line was edited. The usual layout, which a formatter that aligns trailing comments would produce, puts the comment two spaces past the end of the longest statement. Here that is the `kTileSlots` line, so every comment should start in that one column.

The fix is to re-space only the gaps before the comments. The values, the comment wording and `kMaxTiles` and `kNodes` below them stay exactly as they are. This is more accurate than re-aligning to the old `kTolerance` column, which was never consistent with the other two lines. Nothing is computed differently, so no test is needed beyond a formatter or style check coming back clean for this block.